Printing a report to a PDF file through the printer path writes straight into the chosen file. If the print fails partway, the user is left with a cut, broken file under the chosen name, and any file that was there before is destroyed. The other report writers already replace a file only once it is complete. Printing to a file should behave the same way.

The shared write path, writeExportFile, takes a callback that writes into a QIODevice. It checks the target, writes a temporary file beside it, flushes it and renames it over the target. QPrinter does not fit that shape: it opens and creates its output file itself from a name. So printReport hands the chosen name straight to the printer, and a broken-off print leaves a partial file behind. I want a sibling entry point in this header that gives the callback a free name in the target's folder and lets the library write the whole file there. If the callback returns true, the file is given the old file's permissions, flushed and renamed over the path. If it returns false or throws, the scratch file is removed, the exception goes on to the caller, and the existing file stays untouched. The target checks in writeFile move into a checkTarget helper so both paths run the same checks.

In printReport, a printer with no output file keeps printing as it does now. When there is an output file, the printer's output name has to be restored afterwards, even after a throw. The existing fail-before-rename test hook should apply to this path as well. Tests should cover several things: a print that stops partway leaves the old file intact and no scratch file behind, and a successful print replaces the file. The export header also includes the progress header, and the print loop now reports progress, so rising figures should be checked too.